The Bezier path noise patch's class interface exposes its displacement arithmetic as static members, only so tests can reach it. The patch should keep a minimal interface (constructor, execute, ports), while that arithmetic stays exactly as it behaves now and stays testable.

The noise patch header declares two static helpers next to its ports. `displacement` turns one draw of random() into an offset: it takes the low 23 bits r and computes (r * e - 0.5) * amount in single precision, where e is the float whose bit pattern is 0x34000001. `singleAmount` narrows the amount to float, and any amount that is not finite there displaces nothing. That covers NaN, the infinities and doubles beyond the float range. They sit in the class only to be reachable from tests. This leaks numeric detail into the patch's interface. The grid is being reworked the same way: its tests now call free functions such as `gridEffectiveWidth` and `gridRowsForBezierPaths` instead of `V2DGridPatch` statics.

I drop both declarations from the class. I do not just make them private, because tests would then lose access. The definitions probably become free functions beside the other path code, or file-local in the implementation, with the execute path calling them unchanged. Anything that names `V2DBezierPathNoisePatch::displacement` or `singleAmount` still needs a look, especially the tests. Those tests should still pin the exact single-precision result for chosen draws, including r of zero and the maximum. They should also pin that NaN, ±infinity and out-of-range doubles give no displacement.